The packet modes (AX.25 HF and UHF) have no slot timer running in the program, so the channel access logic never gets its periodic turns and packet transmission cannot contend for the channel. The engine driver should run that timer only while a packet mode is selected, at the channel's slot time, and recompute timing when the channel says it changed. It should stop for good at shutdown so no tick reaches a closing engine.

Today TEngineDriver handles mode switching, the block processor, the start-stop decoder, the transmit pump and the sound devices, but nothing drives the packet channel's access ticks. The channel (packet_channel.h) already decides when the timer should be on and at what interval through a SlotTimerControl seam. What is missing is something to implement that seam with a real timer. I'll have the driver privately inherit SlotTimerControl and own a QTimer. The timer's timeout calls engine_.packetAccess.Ax25SlotTimerTimer(). In the constructor I register with packetChannel.ConnectSlotTimer(this). SetSlotTimer always sets the interval, stops the timer when off, and starts it only if it isn't already active, so start() is never called again on a running timer.

I'm keeping SetSlotTimer private so only the channel drives it. The alternative is letting the window poke the timer directly, but that would split the on/off rule across two places. I also add PacketTimingChanged and RecomputePacketTiming, the latter of which passes engine_.params.Baud on to the channel. StopSlotTimer disconnects the channel before it stops the timer, so a later mode switch cannot restart it. The destructor calls it first, before the device threads are shut down. The mode table also needs packet rows with shift and centre, and they must be marked as built. A test should check that the timer is active in AX.25 UHF, has the slot interval, goes off outside packet modes, and stays off after ShutdownEngine. An exposed slotTimer() accessor lets the test read this.